Reading the morph block of a motion file is slow when the motion uses thousands of distinct morph names. Each key's name lookup misses the name cache in memory, and every key waits on that miss before the next key is read. I want the morph block read noticeably faster for such files. The results must stay exactly the same: the same entries, in the same order, with the same per-morph updates and records-read counts. A file that ends inside a key's name, or inside its frame or weight, must still end the block as it does today.

Today `readMorphBlock` handles one key at a time. It reads the name field, reads eight bytes holding the frame and weight, bumps `recordsRead[MOTION_BLOCK_MORPHS]`, then calls `resolveName(LIST_MORPH, ...)` and updates `m.morphs[entry]` when the entry is at least 1. `resolveName` looks the name up in `gNameCache.slots`, indexed by `hashName(name, list)` masked to `NAME_CACHE_SLOTS`. With thousands of distinct names, that slot is usually cold, so each key stalls on one memory load and nothing overlaps with it.

My plan is to read up to eight keys into a small local array, holding each key's name, frame and weight. As each key finishes reading, I issue a `__builtin_prefetch` for its cache slot, wrapped in a small helper beside `resolveName`. After the batch is read, I resolve and update the keys in order. The slot loads then overlap, and the stall comes about once per batch. I considered prefetching only one key ahead, but that hides little latency. I also considered restructuring the cache itself, but that touches every caller, while this change stays local to the morph reader. The helper has to hash exactly the way the lookup does, index included. I still need to check that `resolveName` computes its slot from `hashName(name, list)` the same way, or the prefetch fetches the wrong line. The name is hashed twice per key, which is cheap next to a cache miss.

The exit paths must behave as they do now. If the file ends inside a name, the block returns `READ_ENDED_TRUNCATED`. If it ends inside the frame and weight, the loop stops and still returns `READ_ON`. In both cases every fully read key earlier in the batch is still resolved and applied before returning, just as the old code had already processed them. A partial key is never counted or resolved. Resolution order within and across batches stays the same as file order. That matters because `resolveName` appends unmatched names as literal entries, so entry numbers depend on order. Reading ahead does not touch the list. Totals that are not a multiple of the batch size and the list-full case, where the entry is below 1, need no special handling.

A test should load a motion with many distinct morph names, more than one batch and not a multiple of eight, and check that entries, morph summaries and record counts match the per-key behaviour. It should also cover a file cut inside a name partway through a batch, expecting truncated, and a file cut inside a frame or weight, expecting the block to end normally, with the same keys applied in both cases.